Controls have no per-control mouse pointer. Ported form code wants to set a cursor on a single control, such as a hand pointer over a clickable label or an hourglass on a busy panel. Today the cursor kind exists only next to the screen object. Each control should keep its own cursor and show it when the pointer is over it.

Right now TCursor is declared next to TScreen in the application header. So only the screen-level code can use it, and TControl has no notion of a cursor at all. I will move the enum into the control header, among the forward class declarations, and drop it from the application header. The application header probably reaches the control header through its includes, but I still need to check that the TScreen code compiles after the move. I also need to check any other users of TCursor.

TControl gets an m_cursor member, defaulting to crDefault, plus Cursor() and SetCursor(). SetCursor always stores the value first. If there is no m_widget yet it returns without touching Qt, so the value is remembered, but I still need to check whether widget creation re-applies it. Otherwise it maps the four values to Qt shapes. crDefault calls unsetCursor instead of forcing ArrowCursor, which lets the widget inherit its parent's pointer again. A test should check that Cursor() returns the stored value with and without a widget, and that crDefault clears the widget's own cursor.